The lighting page refers to its page items and its two sliders by bare integers, and other code has to borrow those numbers from the page class. A wrong number or a mixed-up id still compiles. The page should instead accept the project's shared, typed names for page items and slider ids.

Separately, correcting an out-of-range colour choice currently seems to happen as a side effect of painting. Painting should leave the image alone. The page itself should settle the stored choice after every change of effect or choice, so that Apply sends exactly what the page shows.

Today LightingPage declares its own item numbers: effect name 3, directions 4 to 7, the first swatch 8, multicolour 15, keymap 23 and custom 24. The swatch range is checked against a local kSwatchCount of 7. The slider ids are kSpeedSliderId 1007 and kBrightnessSliderId 1017. OnItemButtonUp takes an int and OnSliderPosition takes an int control id, so any int goes through. The keyboard lighting code builds its SliderMove from the page's constants, which makes the page the owner of a number that is really a window-level fact.

I want the page to take PageItem and SliderId from their window headers. The switch in OnItemButtonUp then matches named enumerators, and the slider checks compare against SliderId::kSpeed and SliderId::kBrightness. For the swatches, I'd rather not do arithmetic on the enum inside the page. A SwatchOf helper that returns 0 for a non-swatch item replaces the kItemFirstSwatch range test, and the local swatch count goes away. Tests that step through the seven swatches can still build items from PageItemIndex(PageItem::kColour1) plus an offset.

The colour-choice settling is the behavioural part. An existing painter test expects the stored choice to be 8 right after painting Wave, and another is named as though the choice is "settled when painted". Painting that writes the image is surprising. I'm moving the rule into a page method, SettleColourChoice. It asks LightingRules::ForEffect for the effect and, only when the effect has a colour area, stores ShownColourChoice of the current choice. By the documented rule that turns 0 into 1, anything above 8 into 8, and forces Wave and Spectrum to multicolour. Effects without a colour area are left untouched, and nothing else in the image changes. The catch is that every place that changes the effect or the choice must now call it: user input, a read from the keyboard, loading a profile, and a revert. I still need to check each of those call sites.

Tests should pin down that painting Wave with choice 2 leaves the choice at 2, and that SettleColourChoice then makes it 8. The out-of-range painter test should show the frame drawn at the ends and the page doing the correcting. The keyboard-change tests should compare against SliderId values, and the existing page tests should run unchanged with PageItem arguments.